Several coroutines in the session reader and writer put `co_await` directly inside an `if` or `while` condition, for example `if (!co_await inbox->wake.wait())` and `if (!co_await state.lock.lock())`. We want these awaits taken out of conditions and their results read on a separate line, because awaits buried in compound expressions are hard to read and reason about. The room-stream pump and the uni-stream pump also each carry their own copy of the same backpressure wait. Behaviour must stay exactly as it is: the same queue limits, the same exit when the reader is dropped or the wait is cancelled, and the same results.

Today `pump_room_stream` and `pump_uni_streams` each start their loop with the same block. While the queue (`inbox->rpcs` or `inbox->streams`) is at or over its limit (`SessionReader::kMaxQueuedRpcs` or `kMaxQueuedStreams`) and the inbox is not dropped, the pump waits on its space event (`rpc_space` or `stream_space`). It returns if that wait reports false. After the loop it also returns if `inbox->dropped` is set. Both copies await inside the `if` condition. `SessionReader::next` does the same with `inbox->wake.wait()`, and `SessionWriter::send_rpc` does it with `state.lock.lock()`.

The cause is the style, not a wrong result. Coroutine suspension points nested in a negated condition are easy to misread. They are probably also more fragile to compile reliably than a plain statement. I plan to await into a named `const bool` and then test it. The two pumps share identical logic over different queue types, so I want to put that logic in one small templated coroutine over the queue type. It takes the inbox, a const reference to the queue, the limit, and the space event, and returns whether the pump may go on. It keeps the existing semantics. It loops while the size is at or over the limit and the inbox is not dropped. It returns false when a wait reports false. Finally it returns `!inbox->dropped`, so a drop seen after the queue drains still ends the pump. The helper takes the `shared_ptr` by value, which keeps the inbox alive across suspension, so the queue and event references stay valid. The other option is to rewrite each copy inline with a named bool. That works too, but it keeps the duplication, and the two pumps could then drift apart.

Elsewhere the same rule applies to the lock's own wait loop and to the `write_all` check in room opening. Those are probably worth handling in the same pass. `send_rpc` must still return the Io encode error "sending was cancelled" when locking fails, and `next` must still yield `SessionItem::Ended` when the wake wait fails.

Tests should fix the behaviour that must not change. A pump stops reading once its queue reaches the limit and resumes when space is signalled. It ends without reading further when the inbox is dropped during or before the wait. It ends when its wait is cancelled. `next` returns Ended on a cancelled wake, and `send_rpc` reports the cancellation error when its lock wait is cancelled.